The DWG writer only produces R13, R14 and R2000 files, so a drawing cannot be saved as an AutoCAD 2004 (AC1018) file. I want R2004 output, and I want it held to the same standard as the older releases: every record the writer puts out should read back with its tags. That check should run on real 2004 drawings (hatches with gradients, multilines, text, splines, 3D polylines, leaders, mechanical samples) and on an R2000 drawing written as 2004, so that regressions in the new release show up.

The round-trip test walks a list of cases, each a corpus file and a target release. It writes the drawing in that release, reads the result back, and compares each record's tags with the tags of the same record in the first read, leaving aside references to handles the writer made. Today the cases stop at R2000. Their skip rules only excuse records the reader rebuilds for drawings before R2000: dictionaries, block records, layouts, and standard records that have no subclass markers. With the writer taking on R2004 (sectioned file, class counts, entity colours, the extension dictionary flag, gradients, the layout viewport count), the test needs R2004 cases: the AC1018 samples, several libredwg 2004 drawings, and entities-2d.dwg from the 2000 folder written as R2004.

Two kinds of record will not match in a 2004 round trip, and neither means the writer is wrong. First, the reader makes missing standard records again on every read, whatever the release. Those records hold no value from the file. So the check on subclass markers has to leave the pre-R2000 condition and apply in every release, while dictionaries, block records and layouts stay excused only before R2000. Second, from 2004 on, ACIS modeler data is stored in binary form, and the reader does not keep it. A 3DSOLID, REGION or BODY without a group 1 tag is therefore written empty, and I skip those records rather than compare them.

I keep the skips as narrow as I can. For solids I skip only when group 1 is absent, so solids that carry text modeler data are still compared. What the test pins down is that every other record in these files reads back with the same tags. That covers hatch gradients, entity colours with RGB and transparency, and extension dictionaries, whether a record has one or not.